When a dry run (--dry-run) plans a transcode whose output folder, for example "已转码_H.264 (软件编码)", is a symbolic link owned by another user, the plan should not list it as a run that will go ahead. The real run refuses it, so the plan must agree. It should report "转码会被拒绝: " with "其他用户建立的链接", exit with code 1, and print nothing on standard output.

The real run refuses to write through a link that another user created in place of the output folder. The dry run probably checks less before printing its plan, so a saved plan can promise a transcode that the actual run would refuse. The dry run should apply the same ownership check as the real run, or better, call the same code. That way the two cannot drift apart. Only the plan's reporting should differ: a refused item gives "转码会被拒绝: " plus the reason on standard error, the exit code becomes 1, and standard output stays empty so nothing consumes a bogus plan. I still need to find where the dry-run path decides what to list and make it go through that check.

For the test, I make a video in a folder. Beside it I create the output-folder link pointing somewhere else, then lchown the link itself to uid 4321. That needs root, so the test skips when geteuid() is not 0. It should pin down the exit code, both message fragments, and empty stdout.